Sorting doubles in ascending order walks over the whole array more often than it needs to. Before any bin partitioning starts there is one pass that turns each value into its ordering key and a second pass that finds the smallest and largest key. At the end, after the final insertion sort, there is yet another full pass that turns keys back into values. On large inputs these extra passes over memory cost real time. The sort should do the same work in fewer passes, and its results must stay exactly the same for every input.

Right now `aufsteigend_sortieren` turns every value into its key in place with `schluessel`. Then `in_faecher_teilen` starts with its own loop over the keys to find `unten` and `oben`, spreads the keys into bins, and recurses into bins larger than `klein_bis`. After that a single insertion sort over the whole array puts each key in its place inside its bin, and one last loop turns every key back into a value with `wert_zum_schluessel`. That makes two full read/write passes around the partitioning, plus a read pass inside it, that exist only to convert or measure.

The range pass is easy to fold away. The top-level conversion loop already touches each key, so it can record the minimum and maximum as it goes. I'll pull the range into a small struct `Spanne` with a `dazu` method and pass it into `in_faecher_teilen` as a parameter. The recursive calls don't come from a conversion loop, so for them I'll use a helper `spanne(fach)` that computes the range the same way the old inline loop did. Recursion costs the same as before, and the top level saves one pass. I could instead compute the range while scattering keys into bins, but that makes the bin loop more complicated for a smaller gain, so I'm not doing it.

The back-conversion can ride along with the insertion sort. After partitioning, every key sits in its own bin. That bin holds at most `klein_bis` keys, or else it is a bin of equal keys that the strict `<` never shifts. So no key moves back more than `klein_bis - 1` places. At step `i`, the element `klein_bis` places back is therefore final and can be converted right there. The element converted at the end of step `i` is at `i - klein_bis`. Step `i`'s comparisons reach down to position `i - klein_bis` at the lowest, and that happens before the conversion, so the sort never reads a value that has already been turned back. A short tail loop converts the last `min(size, klein_bis)` elements. I'll also update the comment so it states this invariant, including the equal-key case.

For arrays of size `klein_bis` or less there is no partitioning and `i >= klein_bis` never holds. The tail loop then starts at index 0 and converts everything, which is correct. The equal-keys case matters because `in_faecher_teilen` returns early when `unten == oben`, leaving a bin that can be larger than `klein_bis`. Those keys don't move, so the bound still holds. I should check that the range struct's defaults (`UINT64_MAX`, 0) still work for the early return.

Tests should compare the output against `std::sort` for sizes just below, at, and just above `klein_bis`, and for much larger ones. Inputs should include long runs of identical values, negative numbers, both signed zeros, and values that produce very uneven bins. That pins down the invariant the lagging conversion depends on.